The tick scheduler carries a test-only hook, ignoreForTesting, plus a bitmask that every wake checks. Production code shouldn't hold test sabotage. The test that proves each wake reason is needed should still be able to break the scheduler on purpose, but from the test side and not inside the class.

Right now TickScheduler keeps m_ignored, a bitmask. ignoreForTesting sets a bit in it, and wake returns early when the bit for its reason is set. Only the unit test and the window timeline test call that hook. The window test reaches in through w->tickScheduler() after the window is built. I want the breakage to live in a test subclass that overrides wake and drops one reason. So wake becomes virtual, the class gets a virtual destructor because the window owns it through unique_ptr<TickScheduler>, and the mask and the hook go away.

The window has to build that subclass itself. So FrmPrinc::TickTiming gains an optional factory, and when it is empty the window builds its own plain scheduler. Destruction order matters now. The scheduler is gone before the QObject part drops the power-source connection, so the destructor disconnects first. The tests should still show that silencing any single reason makes the window go wrong, and that the other reasons still wake it.